The non-Gaussian smoother's convolution sums now come in two forms. One is four-wide, for processors with AVX2 and FMA. The other is portable and two-wide, and every x86-64 runs it. The smoother benchmark has no way to show what the portable form costs next to the wide one on the same machine. Add a benchmark case that times both forms in one run, with normal and with Cauchy system noise, at a realistic size. It should report both times and their ratio, and the file's header comment should say how to run it. On a processor without the wide form, it should still run and clearly show that there is nothing to compare.

The benchmark file today times the non-Gaussian smoother with K = 501 at 10^5 and 10^6 samples, and with Cauchy system noise at 10^5. Each case runs one iteration and reports seconds. The smoother now takes a choice of sums in its settings, Best or Portable, and a query for whether the processor has the four-wide form. None of the existing cases varies that choice, so the cost of falling back to the portable form cannot be read anywhere. Timing the two forms in separate processes or separate cases would mix in machine noise. I want both timed inside the same iteration.

I plan a BM_NonGaussianPortableOverWide case with two args: the sample count, and a flag for Cauchy system noise (which also sets Bv = 1). It builds the same Series input as the other cases and the same K, Tau2 and Sig2 settings. A small lambda sets s.Sums, copies the source, and times one NonGaussianSmoother call with steady_clock. It skips with an error if the result is not Ok, and keeps the output alive with DoNotOptimize. Google Benchmark's own timer would cover both runs together, so a manual per-call clock is the simple way to get the two times apart. That needs <chrono>.

The edge case is a processor without AVX2 and FMA. There, Best would just run the portable form again, and the ratio would be meaningless. So I only run the wide form when NonGaussianWideSumsAvailable() reports true. Otherwise its time is left at 0, and portable_over_wide is reported as 0 rather than dividing by zero. The counters are wide_s, portable_s and their ratio. I register 10^5 samples for both noise kinds, with the unit in seconds and one iteration, to match the neighbouring cases.

The file's header comment gains the filter string to run just this pair. Whether the two forms agree numerically is a correctness question, not a benchmark one. It is probably better pinned by running the direct-sum comparison tests over both paths, so the benchmark only needs to fail loudly when the smoother reports it is not Ok.